Large matrices cannot be stopped partway through some calculator operations. Filling a pane with a big block of cells builds every row before anything can be interrupted. Element-wise operations walk the operand panes and size the B and result registers without ever checking whether the user asked to stop. On a huge matrix the program looks hung until the work finishes. These paths should react to cancellation the way the rest of the matrix code now does. Results for runs that are not cancelled must stay the same.

Today `fill` builds one cell line per row with a single vector constructor. That takes rows copies of `line` in one step and gives no chance to look at the cancel state. `forEachOperandElement` hands its visitor to `forEachPaneToken` with no cancel handle. `elementwise` calls `MatB.assign` and `MatR.resize` without one either. So a cancel request raised during these steps is not noticed until something later checks it, or never.

I'll pass `state.work` through all of these. In `fill` I build the lines in a loop with a `CancelCountdown`, ticking about cols+1 per row to match the length of each line. I also reserve rows+1 entries so the trailing empty line still fits without reallocating. Because the whole text is built before `setLines`, a cancel during the loop leaves the pane untouched, which keeps the existing "built before it replaces the pane" promise. For the pane token walk and the matrix `assign`/`resize`, I rely on overloads that take the work token, alongside the cancel-aware split helpers and `resizeForOverwrite` that the matrix code is gaining. Those overloads still need a look to confirm their signatures match what I pass. When rows is zero, the loop does nothing and only the empty line remains, as before.

Tests should pin down that output for uncancelled runs is byte-identical: the same rows of `line` plus one empty line, and the same element-wise results. A cancel raised before or during `fill` should leave the pane as it was. A cancel during an element-wise operation should stop it rather than run to completion.